The stretch pool can run a band with a stale job. Today a caller sets up bands for the current band count, and then runs the pool. If another job starts in between and changes ProcessorCount, the run can cover a different number of bands than were set up. Some bands may then run with the job left from an earlier pass, writing into a picture that is already done. Or rows of the current picture may be split wrongly. I want each pass to run exactly the bands it set up, whatever happens to the processor count between set-up and run.

Today a caller takes StretchMutex, loops SetupStretchJob for k up to StretchBandCount(), then calls RunStretchPool. StretchBandCount() is live: it takes the live stretch workers, capped by ProcessorCount, and at least 1. When a job starts it sets ProcessorCount anew. If that happens between set-up and run, the run can use a different n. Band rows are computed as k × height div n, so the rows no longer line up. If the count grows, bands past what was set up still hold the previous pass's job, with its pointers into the earlier picture, so they rewrite that picture. The mutex alone does not prevent this, because ProcessorCount is not guarded by it.

My fix is to read the count once at the start of a pass and keep it with the pass. Set-up, run and the per-band row split all use that kept value, not a fresh StretchBandCount(). I expose this as a call that starts the pass and returns n, so callers loop to it. I could instead have SetupStretchJob or RunStretchPool take n as an argument. But that lets the caller pass a mismatched count, and a single stored count keeps set-up and run consistent. The header comments about "the pass begun last" and the run-on-calling-thread entry need updating. Every existing caller that loops to StretchBandCount() needs a look so it goes through the new start call, including the existing pool test.

The test should force the processor count to 4 and start the engine so there are 4 bands. It runs one pass over an earlier picture and checks it is mirrored. Then it sets ProcessorCount to 2, begins and sets up a second pass on a new picture, sets ProcessorCount back to 4 as if another job started, and runs. It should check that the new picture is mirrored exactly once and that the earlier picture is untouched. Restore the override at the end.